The annex reproduces the program's printout line by line, but today those lines are set like calculation formulas: in the proportional body face, indented and spaced apart. Columns drift, runs of blanks lose their meaning, and long lines wrap, so the printout no longer looks like what the program printed. The annex should show each printed line as it was, in a face of even widths, with every blank kept, both in the Word document and in the drawn pages.

Right now the annex section emits every line of the printer output as a ParagraphKind::Formula paragraph. In this Word writer, StyleOf maps Formula to the "Formula" style, which is based on Normal, keeps lines together, adds 60 after and indents the left by 567. Nothing there gives a monospaced face, so aligned columns in the printout fall apart. I am adding a separate paragraph kind, Listing, instead of reshaping Formula, because Formula still serves real calculations in the body and should keep its indent and spacing. Here that means a new custom style "Listing", named "Tabulato" in the Italian labels the other styles use, based on Normal. It keeps lines, sets spacing after to 0 with single line spacing, and uses Courier New at size 16 half-points. StyleOf then returns "Listing" for the new kind. The switch has no default, so the compiler should flag any case that is missed.

Other things must change along with it: the enum entry, the annex emitting Listing, and the drawn renderer. The renderer gets a Setting of 8.0 and its own addListing that never wraps, uses even widths and clips at the text margin. I still need to check that blanks survive in the Word output. Leading or repeated spaces in a w:t probably need xml:space="preserve" in the run writer. A test should check that a Listing paragraph gets pStyle "Listing", that the style is in styles.xml, and that a line with several spaces comes back from the document unchanged.